Today a feature's symbology keyin can only be run straight through to the host. Other drafting code also needs the host keyins a feature keyin expands to, and it needs them as a list without running them. The list has to match exactly what would have been sent, so the two can be compared or replayed later.

Right now `send` hands every rewritten keyin straight to `hostKeyin_send`. `draft_callFeatureKeyinExt` is where the feature keyin text gets split, rewritten, merged into pending text and sent. I don't want to copy that logic into a second function that builds a list, because the two would drift apart. The simplest cut is at `send` itself. I'll add a function-local static pointer, reached through `collector()`. When it is set, `send` appends the keyin to the list instead of sending it. Then `draft_rewriteFeatureKeyin` sets the pointer to the caller's vector, calls the existing function, and puts the old value back. Saving and restoring the old value, rather than resetting to null, means nested collection still works. I'll return `PQLIB_ERROR` when the keyin text or the output list is null.

The other edits add wait tracking and reset handling elsewhere, and those probably use this. A test should check that collecting produces the same keyins, in the same order, as a direct call would send. That includes the last pending text. The test should also check that nothing reaches the host while collecting, and that the static is restored afterward even when the call returns an error. This is not thread-safe, which is acceptable only if keyin handling stays on one thread. That still needs a look.